Drop-down lists placed on a disabled panel turn grey, although the list itself was never disabled. They should look greyed out only when they are disabled themselves. This should also hold for lists created on a panel that is already disabled, so the form looks as intended.

Today DropDownList is a QComboBox subclass. When the parent panel is disabled, Qt marks the child disabled too, and the style then draws it with the palette's Disabled group. That is where the grey comes from. The shared helper followOwnEnabledState in Panels handles this through the palette. It checks WA_ForceDisabled, which is set only when the widget itself was disabled. If it was, the Disabled colours come from the application palette. Otherwise the Disabled group copies the Active colours. Working through the palette means I leave the style's painting alone, and the list still refuses input while the panel is off.

I call the helper in the constructor because a list made on a panel that is already disabled probably gets no EnabledChange event. I also call it in changeEvent on EnabledChange, after QComboBox::changeEvent has run. changeEvent returns early for some case, so I still need to check that EnabledChange never takes that exit. The helper's setPalette raises a palette change, not an enabled change, so it does not call itself again. A test should check three things. A list on a disabled panel keeps its Active colours in the Disabled group. Disabling the list itself gives the application's disabled colours. Enabling it again brings the normal look back.